Redrawing a polygon renders its markers afresh every time, even when nothing about it or the view has changed. Zooming out and back in repeats that work, which makes large polygons slow. Polygons should reuse markers rendered recently for the same view and shape, while keeping the total memory held for them within a limit.

Today CMarkerBitmap has only one constructor, which works out its matrix from the area, the grid and the packing flag, and then leaves rendering to the caller. To let the polygon hand back markers it kept earlier, I am giving the bitmap a second constructor. It takes the same area, grid and pack flag plus an already rendered cv::Mat, and it shares that matrix instead of copying it. Sharing is fine because blending only reads from it. Both constructors need the same size and packing bookkeeping, so I am pulling that into a private Layout helper that returns the matrix size, with (0, 0) meaning the bitmap stays empty.

On the polygon side, memos are keyed on the area size, the shift, the shifted grid, pack, filled, the pen and a fingerprint of the points. At most two are kept, and they only go in while the global byte count stays under the limit. An empty bitmap is never remembered. A test should check that a reused bitmap has the same offset and matrix as a freshly rendered one, and that a change of shape or view renders again.